Project states and preset files can come from anyone, and today they are screened by a hand-written walk that imitates JUCE 7's XML reader before JUCE parses them. That walk is fragile. It refuses plain documents, such as ones with non-ASCII characters inside a tag, wherever it cannot predict the reader. It only guards against the shapes we already know about. A document that gives one element a huge number of attributes still holds the message thread for seconds. Hostile input should be refused cleanly, while everything our own code writes, control characters in names included, still reads back unchanged.

Today xmlIsSafeToParse runs a Walk over the text, follows JUCE 7's reader step by step and counts how deep its recursion would go. Only then does parseXmlSafely hand the text to juce::parseXML. The walk refuses whatever it cannot judge exactly: non-ASCII bytes inside a tag, a processing instruction inside an element, entities other than the predefined and well-formed numeric ones, and any "<!" declaration. xmlFromBinarySafely checks the bytes are valid UTF-8, builds a juce::String and goes through the same path. The design depends on mirroring another parser's quirks, so every unmirrored quirk is either a false refusal or a gap. It also does nothing about attribute count, and setting each attribute is a linear search.

I want to stop predicting JUCE's reader and stop using it on outside input at all. Expat is built for hostile input, and our writer emits well-formed XML. So I will parse with expat and build the juce::XmlElement tree myself from its callbacks. The limits then become checks at the point where an element opens. If the count of open elements has already reached deepestXmlNesting, or the element has more than mostXmlAttributes attributes, I stop the parser. A start-doctype callback or a processing-instruction callback also refuses, which covers custom entities. Expat does not report the XML declaration as an instruction, so it reads as usual. I create the parser with "UTF-8" so the bytes are always read as UTF-8 whatever the declaration says, and expat rejects invalid sequences by itself.

The tree has to match what juce::parseXML produces for anything we save. Text between tags accumulates and is flushed as a text element when an element opens or closes or a CDATA section starts, but only if it holds more than white space. A CDATA section is flushed at its end even when blank, as JUCE keeps each section. Comments simply drop out of the character stream. JUCE stops reading after the first element, so I stop the parser once the root closes; anything after it, an instruction included, goes unread. Children are gathered per open element and prepended in reverse when it closes. That keeps many siblings cheap instead of walking the child list on every append.

There is one awkward case. JUCE's writer puts control characters into names as character references that XML 1.0 forbids, and expat would refuse them, losing a state or preset that carries such a name. I replace those references before parsing and restore them in every name, attribute and text when the replacement happened. Other edge cases: a null pointer returns null; a zero byte ends the text, so I cut at strnlen; XML_Parse takes an int length, so anything past INT_MAX is refused.

The new entry point takes UTF-8 bytes and a size. The juce::String overload and xmlFromBinarySafely both feed it directly, and the binary path no longer needs its own UTF-8 check. xmlIsSafeToParse and the juce::File overload go away, so their callers still need a look, and the build has to link expat. The header comment should explain the expat approach and the new limits.

Tests should compare our tree with juce::parseXML on a range of well-formed documents. That means declarations with CRLF, entities, mixed text with comments and empty CDATA, multibyte characters, an ISO-8859-1 declaration over UTF-8 bytes, and content after the root. They should also check that nesting exactly at deepestXmlNesting still reads, and that names written by JUCE with control characters come back. In each processor, every hostile document should leave parameters untouched unless it is readable, and preset loading should say it is no preset.